The processed role sets are now shared by every connection of a process. A set must never change after it is made, even when one role grants commit. Otherwise concurrent readers could write into the same shared set.

Today the role_set constructor walks the roles in order and calls ensure_processed_pbps on each one. It stops as soon as global_ reaches PBP_COMMIT_ACCESS, so any role after a commit-granting one stays unprocessed. That was harmless while each connection owned its own roles. Now that sets come from a process-wide cache and are read by many threads, a reader that reaches such a role would process it then, writing into a shared set. I could keep the early stop and make sure no reader ever looks past the commit role, or guard late processing with a lock. Both rely on readers being careful. Processing everything up front keeps the set immutable, and the cache means that cost is paid once per stored value.

So I drop the global_ check from the loop condition. global_ still ends at the highest access any role grants. The cases to handle are an empty role array, and a first role that already grants commit with more roles after it. The header comment on role_set should stop promising that later roles are never consulted. A test should build a set whose first role grants commit and check two things: every later role is processed right after make, and the global access is still commit.